A download's records only reach the archive once their whole log has been read and its count re-checked. If the program is killed partway through a long log, everything read so far is lost. Records should reach the archive in bounded batches during the download, and each batch should still be checked against the log's count.

Today ArchiveRecorder::recordRead queues each record in m_pending. It flushes when rowNow is set, or when m_batchAge shows the oldest waiting record is at least MaxBatchMs old. write() restarts that timer if records remain after a partial write. The age trigger only works on what the download hands over, though. Download gives a log's records to the sink only after re-reading the count at the log's end, so a killed program still loses the whole log. I'll move the batching into Download. After every BatchRecords (260) untaken records, it re-reads the log's count and hands over the records still covered. The sink then just flushes on each handover, so m_batchAge and MaxBatchMs go, and the header comment changes with them.

I picked 260 because the link's read-ahead (20 trips or 13 faults a read) divides it evenly, so a check never costs a record read. Records from an earlier batch stay taken even if the log is later cleared. Tests should cover a clear after a batch, where 260 are kept. They should also cover the check counts, for example 7+2 for 1600 and 520, and the implied command count in the rig.